The two curve dialogues disagree about which curve options to accept. The RCS curve dialogue takes -3 or -4 on a curve too short for their smallest window, and then asks for a width forever. It also takes spline codes whose cutoff is unusable. Both dialogues should follow one rule and show the option list again for any code that cannot fit.

Right now the series dialogue in `curvedlg` checks answers with a local `accepted(code, n)`. It refuses -3 and -4 when n is below `min_window`, but it accepts any code that `is_spline` takes, however wide, and with any cutoff. `rcs_curve` uses a blacklist instead: it rejects -9 to -6, -2, -1, 0 and 9 and passes everything else. So on a short mean curve, -3 or -4 goes on to `ask_window`, which can never get a valid answer. I want one predicate, `choice_ok(code, n)`, declared next to `ask_window` so both dialogues share it. I am not patching the blacklist because that would leave two rules that can drift apart again.

The rule accepts -5 and 1 to 8. It accepts -4 and -3 only when n reaches `min_window`. It accepts spline codes only within -9999 to 99999, the five columns the report prints. A fixed spline (code ≥ `splinefix`) always passes. A per-cent spline passes only when |code/100·n|, computed in single precision as the fit does it, lies between 1 and 99999 years. A cutoff of zero years gives no spline. Both call sites then swap to `choice_ok`, with `rcs_curve` passing `f.len`, and `accepted` goes away. Tests should cover -3 at n = 2 and n = 3, 0, 9, out-of-range codes, and per-cent splines that land just under 1 year on small n.